When a link row's "edit link" dialog is open in the property view and the tree rebuilds underneath it, the row's LinkLabel editor is deleted, and the dialog with it. Once the dialog returns, the code still uses the gone label and dialog, which can crash or apply a stale link. Closing the dialog after its row has vanished should change nothing and send no command.

Right now LinkLabel::onLinkActivated builds a DlgPropertyCouple on the stack with the label as parent and runs exec(). After exec() returns it reads dlg.propertyLink(), calls setPropertyLink and emits linkChanged. The label is only a row editor, though. If the dock rebuilds while the modal loop runs, the label is deleted. Because the dialog is its child, Qt deletes the dialog too. So we come back to a destroyed stack object and a dangling this. I'll create the dialog on the heap and hold QPointers to both it and the label. After exec(), if either pointer is null, I return at once and touch nothing. Otherwise I copy the chosen link out, delete the dialog myself, check the result, and only then set the link and emit. Keeping the dialog on the stack with a guard on self wouldn't work, because the dialog's destructor would still run on memory its parent already freed.

The test deletes the label from a zero-delay timer while the dialog is modal, asserting first that a modal widget exists. A ModalCloser is there in case the dialog outlives its row. After that, the label pointer must be null, linkChanged must not have fired, and no commands must have been recorded.